Today the main window does little more than connect to the company database named in "ABNEV.INI" and show that name in a label. It has no main menu, no tool bar, no status line with version and workstation number, no logo, and no company list or way to create a new database. The start-up checks are also missing: server problems, new-version scripts and language files. The main window should become the real working front end and be built on the outcome of a proper start-up sequence. The tests tied to the old bare window must not hold that back.

Right now `TFoKepernyo` takes a `ConnectionSettings`, owns its own `TUniSQLDatabase` as DB1 and exposes `connectCompany()`, which returns the server's error text when the connection is refused and an empty string otherwise. `main` reads the connection file, shows the window, calls `connectCompany()` and puts up a message box on failure. This test file has a `MainWindow` test that drives exactly that path. It writes ABNEV.INI, builds the window from what it reads back, checks that DB1 is connected, that the title is "Bilvora", that the central `QLabel` holds the database name and that a status-bar label reads "Adatbázis:" plus the name without its first three characters. It also checks that a wrong password yields "MySQL Error …".

Connecting is moving out of the window and into a start-up step. It probably returns a `StartUpResult` carrying the connections, settings and outcome. A server problem is handled in `main` with `TFormServerProblem` before any window exists. The window's constructor then takes that result by reference and exposes `formDB()` in place of `DB1()`. `connectCompany()` disappears, and the central widget is no longer a bare label. Nothing this test calls survives in that form, so it cannot simply be adjusted here. I'm removing it, along with the `TFoKepernyo.h`, `QLabel` and `QStatusBar` includes. The file header comment then only describes ABNEV.INI and the local server. The connection-file and local-server tests stay as they are.

Coverage must not just vanish. The wrong-password check belongs with the start-up step, which should report a refused connection as a server problem. The window's own checks need new tests written against a `StartUpResult`. Those should cover that the menus and actions exist by object name, that the status line shows the company database and workstation number, and that the company list and new-database panel show and hide. Those tests probably live in a separate file, which still needs a look.